The snapshot command handles failing sources poorly. When a source has failed for good, such as a named still picture or file source that is missing or is not a regular file, it still waits the whole first-frame timeout before giving up. It also often says only that no frame arrived, without the reason. A still picture is read twice for the first snapshot. A failed alternative picture or archive copy still ends with success. The command reads settings named after itself rather than the window's settings. It also cannot take its interval from the camera's own setting. Scripts need quick, accurate failures and exit codes.

Today `TakeSnapshots` polls `grab` until a frame arrives. It asks the optional `whyNoFrame` callback only once `stop` is set or `FirstFrameTimeout` has passed. For a pipeline source that callback is `source.RefusedFrame()`. So a file the program has already refused still costs the full timeout. The reason is printed only at the end, and when the callback is empty the user sees just "delivered no frame". The still picture path passes no callback at all. A missing still picture therefore ends with the bare timeout message. The probe frame is also thrown away, and the cycle calls `grab` again, so the picture is loaded twice.

I want a failure description that says whether it is final: an optional `TSourceFailure` with `Reason` and `Final`, passed as a `TFailureFunction` in place of the string callback. While waiting, I check it after every failed grab. A final failure returns `kSnapNoFrame` at once with its reason. A non-final reason is appended to the timeout message when the timeout does hit. The still picture case moves into a `TStillPictureSource` object that I build in place, so its `Grab` and `Failure` share state. The pipeline source now exposes `Failure()` as a string that is set when a file source is refused. I wrap it as a final failure whenever it is non-empty. Making the old string callback fire earlier would not do, because it cannot tell "not yet" from "never".

To stop the double read, `context.Grab` becomes a wrapper. Its first call hands over the probe that ended the wait, and later calls go to the real `grab`. It records `grabFailed`. After `RunSnapshotCycle`, a failed grab looks up the failure reason. If there is one, the run ends with `kSnapNoFrame` and prints that reason rather than carrying on silently. A failed grab with no known reason falls through to the existing checks, as before.

`TSnapView` gains `ReportAlternativeFailure`, which stores the reason. It is checked before the write error and maps to `kSnapWriteFailed`, since the snapshot the user asked for was not produced as configured. The explicit archive step after a cycle now also returns `kSnapWriteFailed`, both when the archive folder is not found and when archiving reports an error. Previously it printed a message and went on to report success.

Two setup details change in `RunSnapshots`. The settings file is derived from `FolderOf(executablePath) + "fotello"`, so the command reads the window's file next to the programs instead of one named after the snapshot executable. When `EveryInterval` is set, I copy the options into `run` and fill `EverySeconds` from the channel's `Interval`. An interval of 0 falls back to `FramePeriod / 1000.0`, matching the window's fast-update tick. Both `TakeSnapshots` calls then take `run`. The old `StillPictureGrabber` helper and the `<functional>` include go away. The old `RefusedFrame` accessor probably has other callers that need a look.

Tests should cover several cases. A refused or missing file source must return `kSnapNoFrame` without waiting out the timeout, and its reason must be on the error stream. A still picture must be read once per snapshot. A source that fails mid-run must report its reason. A failing alternative picture and a missing archive folder must each give `kSnapWriteFailed`. Settings must be found under the window's name. With the interval option, an interval of 0 must yield the frame period in seconds, and a positive interval must be used unchanged.